In the unit-dose entry window's order grid, long item names are cut off in the description column, which is only sized as a share of the grid's width. Wanted: the description column is always wide enough for the longest item name, and the visible columns up to the remarks can still be reached.

Today frmUDEntry::layOutGrid derives a unit u from a sixteenth of the grid's width and gives colDescription 5 * u. On a narrow grid, or with a larger program font, that is less than an item's full name, so the name is clipped. The fix I want is a floor on that width. The other entry windows need the same floor, so it should be one shared constant, kit::kItemTextTwips, and I apply std::max(5 * u, kit::kItemTextTwips). That keeps the proportional layout when the grid is wide and only grows the column when it is narrow.

Growing the description can push the total width past what the grid shows, so colRemarks could slide out of reach. After all the widths are set, I call kit::showColumnsThrough(grid, colRemarks) from core/ShownColumns.h so the columns through the remarks stay reachable. The zero-width columns after it, colPrice and colRequest, stay hidden. A test should check that the description width is never below the floor and that the remarks column can still be reached on a narrow grid.